File times far in the future or before 1970 are not handled reliably. A listed date past 2262, beyond what a 64-bit nanosecond count can hold, should be written as the latest time that count reaches (2262-04-11 23:47:16 UTC), not as a wrapped or garbage value. A pre-1970 time with milliseconds must land on the correct second. A file another program dated after 2262 must be read without overflow. Two such files differing by one nanosecond must still count as different states. Otherwise stale files can pass as current, or current files be refetched.

SetFileTimes, GetFileWriteTime and IdentityOf all move between QDateTime and the timespec in a stat result. They probably go through one signed 64-bit nanosecond count, either directly or through milliseconds times a million. That works until 2262 and then overflows. A listed year like 2300 then sets a meaningless time on disk. A file dated later by someone else reads back wrong, and two such stamps can fold together or compare falsely. Pre-1970 times have a separate trap. Plain truncating division of a negative millisecond value puts the fraction on the wrong side of the second: 23:59:59.250 on 1969-12-31 must become seconds -1 and nanoseconds 250000000, which needs floor division.

On writing, I clamp to the largest whole second a 64-bit nanosecond count reaches, 9223372036, rather than refuse the time or pass it through unbounded. That keeps a bounded, predictable value on disk, and reading it back gives exactly fromSecsSinceEpoch of that second. On reading, I must not push seconds and nanoseconds into one count. If I clamped there too, 2300 and 2300 plus a nanosecond would collapse into one value, and the identity check would call two different files the same. So IdentityOf should keep tv_sec and tv_nsec as separate fields. GetFileWriteTime should build the QDateTime from seconds plus milliseconds without multiplying first.

The test should pin down all of this. Setting 2300 gives st_mtim.tv_sec equal to 9223372036, and GetFileWriteTime returns that second. Setting 1969-12-31 23:59:59.250 gives -1 and 250000000. Stamping the file directly with utimensat at 10413792000 seconds, and again one nanosecond later, gives two identities that compare unequal. That test needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.